Each register file repeats the same select routine: the key step on the first index, the checks against the file length, and reading the record. The copies are already drifting apart in small ways. I want one shared implementation that every register uses, so fixes land once and all registers behave the same.

Today the generic PackFile Fixt, EtikettFixt, GiroFixt and probably other registers each repeat the same steps. They do a Find, Next or Search on index 1, or a Clear that sets rc to 0, and otherwise keep the record number given. They then set fileEnd from a failed Next or from rc beyond FileLen − 1. exst requires success, no end and rc ≠ 0. When exst holds, they GetRec into the register's buffer and then ask for DataStatus 0. Only the file block, the key truncation and the buffer differ. I split the work in two. FixtStep holds the key step and does not depend on the record type, so it can live in the .cpp file. A small FixtRecord template in the header does the read into any Rec. Truncating the key stays with each caller, since lengths differ per register.

The semantics must stay exact. fileEnd is set to !exst before the read, so a free slot or an unreadable record gives exst false but not fileEnd. A NextRtn walk must keep going past those. The key now arrives as a string_view (KeyOf's temporary lives through the call), so I still need to check that IsamKeyStr, FindKey and SearchKey accept it. Tests should cover three cases: a Next walk over a deleted slot, rc past the last record giving fileEnd, and ClearRtn giving rc 0 with no record.